The GTK windowing code holds GObject references as raw pointers and releases them by hand with g_object_unref. That makes ownership hard to follow and lets a missed unref leak or double-free. Each owned reference should be released exactly once, automatically, when its owner goes away.

WebviewWindow keeps window_ and content_ as raw GtkWindow* and WebKitUserContentManager* pointers, and the destructor or teardown presumably unrefs them by hand. The same raw-pointer pattern appears in PendingReply, the tray host, the status notifier item and the app runner. I want one RAII wrapper, held in its own header, that adopts or adds a reference and drops it on destruction or reset. window_ and content_ become owned references, and gtk_window() returns window_.get(). view_ stays a raw pointer because the window's widget tree holds it. I'll note that in a comment so nobody wraps it and double-drops it.

Order matters. The view has to be gone before content_ is released, so the member order and the destructor body still need a look. Any manual g_object_unref of window_ or content_ in the implementation has to go, or it will double-unref. I also need to check whether the window is adopted from a floating ref or a sunk ref. A test should build and destroy a window and confirm the content manager and window are finalized exactly once, for example with weak refs.